Rebuilding the main window's menus and tool bar should replace only what the previous build made. Today a rebuild deletes every tool bar on the window and hunts popups by object name. Tool bars or menus added elsewhere can vanish or be mistaken for ours.

Today the cleanup before a build does three things. It drops the menu registrations from the registry. It then deletes the menu bar's direct child menus and clears the bar. Last, it walks the window's children and deletes every QToolBar plus any QMenu whose object name matches the popup table. That walk assumes the build owns every tool bar on the window, and it finds the popup only by its name. A tool bar from another part of the app, or a menu that happens to share the name, would be destroyed too. I'd rather act on what I actually made. The registry already holds each top-level and popup menu, so I can delete those through it. I'll add a small HasMenu check so I only delete menus that are really registered. The tool bar has no registry entry. Instead of searching for it, the caller passes in the bar it got last time.

On the first build, TMainForm's tool_bar_ is presumably still null. Deleting null is harmless, and no menus are registered yet. Submenus only lose their registrations. They are probably freed along with their parent menu, but that still needs a look. Clearing the menu bar stays. BuildMenus has to pass tool_bar_ back in. A test should cover a few things. An unrelated tool bar on the window survives a rebuild. The old bar is gone afterward. Each menu exists exactly once after building twice.